The UI description loader accepts input that can never work and says nothing about it. Coordinates and sizes far outside what a widget can compute with, a dialog row count in the billions, a NaN cursor delay, animation keys whose time or value is NaN or infinite, a trigger naming a widget that does not exist, and command sequences that call themselves are all taken in silently. Such values should be brought into a usable range and each problem logged once, naming its widget. Separately, a database file holding several databases must keep every one, and files listed after it must still load.

The existing test for bad elements only checks structure. A nameless widget takes its attributes away with it, and an unknown type leaves the widget null-typed. It never checks that the author was told. I want that test to also expect "the widget on line 2 has no name" and "widget t has the unknown type wtNoSuchType" in the log. That way every skipped element is paired with a message the author can act on.

The bigger gap is in values that parse but cannot be used. An int of 2000000000 for x, or -2000000000 for w, probably goes straight into the widget today. Arithmetic on it in layout and drawing then overflows or produces nonsense. I would rather clamp at load time than guard every later computation. The loader is the one place that knows which widget and attribute the number came from, so it can name both. The test expects x to become 32767 and w to become -32767, with the message "widget btn: x 2000000000 is out of range; 32767 is used". It expects softW at the int maximum to be reported the same way. A dialog's bRowCount has a much smaller useful ceiling, and the test expects 32 to be used. For floats, a NaN delay on the sticky cursor is reported as "is not a finite number". Animation keys with a NaN value or an infinite t are reported per anim, and the test checks that both read back as 0.

Names that lead nowhere are harder, because they can only be judged once the whole description is read. A trigger's dpad0U may name a widget that appears later in the file. So the check for "trigger pad: its dpad0U names nosuch" has to run after loading, not while the element is parsed. The same holds for sequences that gosub into each other. A sequence that calls itself, like c, must be reported as leading back. A two-sequence loop, a calling b and b calling a, should be reported once, not once from each end. I don't care which member is named, so the test only asserts that exactly one of the two messages is present. A sequence d that merely calls into the loop is not itself part of a cycle and must not be reported. That rules out the naive approach of flagging anything that reaches a visited node.

To read clamped values without tying the test to each widget's struct layout, I go through the property tracker. I initialise it for the widget, look the property up by name, and read the INT value. That is the same path the loader probably uses to write attributes, so the test checks what a description author sees.

The database case is separate but found in the same area. A db file containing several BasicDb elements should yield each database by name. Each one's next pointer should be empty, so they are separate images and not chained behind the first. A failing BasicDbFile listed after it must still be attempted and logged as "could not load file: none.xml". That proves the loop over files does not stop early. The loader code itself still needs a look to confirm how multiple databases per file are handled now.

Other tests lean on the same reporting style: the dialog that cannot be answered and the cmdLoad that never gets a slot. So the message wording should be consistent across them. The tests pin exact substrings and the clamped numbers, and they leave the rest of each message free.